Once a round ends, the summary only lists results. The player cannot listen to those questions again from there, and cannot practise the ones they got wrong. Listening back to missed questions is the quickest way to learn from a round. Replays should count as heard, so the next round avoids repeating them.

The driver today owns the flow state, the native audio, the renderer and the clock, and it records lastHeard_ when a question plays. After the round ends, pauseForInterruption simply returns, because nothing is playing. I want one object, owned by the driver, that handles replays from the summary. It has to share the same audio, renderer and flow, so it lives beside flow_ as review_, with a plain accessor that the app model can expose to the UI. I could have put replay handling directly into SessionDriver. Keeping it separate keeps the driver's round logic clean. The driver then feeds it a callback that updates lastHeard_, so replays still shape what the next round avoids.

The edge cases are all about summary playback running over other transitions. startRound and reset must stop the review before doing anything else. An interruption in the ended phase should pause the review rather than doing nothing. On the app side, practising missed questions only makes sense on the session screen, in the ended phase, with at least one missed question. Tests should pin down these cases. One: after replaying a question, the next round's first pick avoids it. Two: starting a round or resetting stops review playback. Three: an interruption in the ended phase reaches the review.